Several source files in the copy service, the service wrapper and the benchmark do not follow one consistent layout. Some function signatures and calls run well past a sensible line width. Short functions are squeezed onto one line. In the errno mapping, each case label shares a line with its return. This makes the code harder to read and review, and any later pass of the formatter produces noisy, unrelated changes. The files should be brought into one uniform format with wrapped long lines and one statement per line, with no change to behaviour.

Right now the copy code has parameter lists for `copy_content`, `move_file` and `copy_pass` that go beyond the column limit I want. `temp_name` is a one-line function body. `code_for_errno` puts each `case X: return ...;` on a single line. The service wrapper and the benchmark show the same patterns. There are long `LogEvent` and `ErrorHandler` calls, a long ternary in `cycle_error`, a one-line `shell` helper, and long string concatenations in the contender table. No logic is wrong. The problem is only that the layout is uneven, so a formatter run or a hand edit nearby churns unrelated lines.

I'll apply the formatter's rules mechanically to all of these files rather than patching a few lines by hand. A partial cleanup would leave the next run to reformat the rest, which is exactly the noise I want to stop. That means wrapping parameters and arguments at the column limit, putting function bodies on their own lines, and moving each `return` below its case label. The service and benchmark files have to be reformatted along with the copy code for the same reason.

The risky spots are places where moving text could change meaning, so I have to check each one. In `code_for_errno`, the stacked labels must keep falling through to the shared return: ENOSPC with EDQUOT, EACCES/EPERM/EROFS, and the four key-related errno values, which return `kCodeLogonFailure` only when `remote` is true. Splitting those lines must not add a `return` or a `break` between grouped labels. The long message in `cycle_error` must stay one string literal, broken only around the ternary and never inside the quotes, so the logged text is unchanged. The concatenated shell commands in the benchmark must produce byte-identical strings after being split across lines. The `rfind("rsync", 0) == 0` check also has to keep its `&&` chain intact.

No new test is needed because behaviour doesn't move. What should pin this down is that the existing tests for the errno-to-code mapping, the empty `RemotePath` error and the copy pass still pass without edits. After that, running the formatter again in check mode should report nothing for these files, which shows the layout is now stable.